When the patch rebuilds a game archive such as textures.mw4, a kill or power cut partway through can leave the archive half written, and a later restore may not bring back the originals. The rebuilt archive should replace the old one only once it is complete and its bytes are on the disk, in a single step. The patch should also be able to tell how much free space the drive holding the game has. Both behaviours need a unit test.

The rebuild probably writes straight into the archive's place today, so an interrupted run leaves a truncated file. I want the rebuild written under a temporary name next to the archive (textures.mw4.tmp), flushed with BinFile::FlushToDisk, closed, and then moved over the real name with plat::ReplaceWith. A rename on the same drive swaps the name in one step, so the archive is always either the old bytes or the new ones. Copying the finished file over the archive would keep the same window for a half-written file open. Because the temporary file sits beside the archive, it is on the same drive, and plat::FreeBytes reports that drive's free space so the patch can check there is room for a second copy before it starts.

The test should pin down four things. After the replace, the archive holds the new bytes (4, 5, 6, 7), not the old ones. The temporary name no longer exists. Replacing from a missing source throws Error and does not silently succeed. FreeBytes on the temp folder returns a value above zero and below UINT64_MAX, so a failed query cannot pass as "unknown" or "unlimited". It needs the BinFile header. Beyond that, the fault-injection walk should alternate in a Vellix restore and expect the originals back. The benchmark should also time the fsync, the rename and the read-back check on their own, so their cost stays visible.